When a minute chart is zoomed all the way out, each date label on the time axis spans thousands of minute marks. To find where a new year begins under a label, the axis scan still reads each of those marks one by one, and that is slow. Drawing the zoomed-out axis should read far fewer bars. The labels, grid and ticks must come out exactly as they do now.

Today `TimeAxisSource` carries only `minuteMarks`: the bars that start a new date, lack a time, or fall on a half hour. Under a date label, `ScanMinutes` walks `NextMinuteMark` through every mark up to the next label, looking for a bar whose year differs from the label's date. Fully zoomed out there are so many marks that reading them costs almost as much as reading the bars. The fix is a second, much sparser list found in the same pass. It holds the bars with a time above 0 whose year differs from the bar before, or whose bar before has no time. `FindMinuteMarksFrom` gets an optional out-parameter for it, trimmed from `from` on just like the marks, so that incremental refreshes keep it current. The header documents `yearMarks` next to `minuteMarks`, and the overlay keeps the list beside `m_minuteMarks`.

The scan uses the year marks only when minute marks are also present, because they are only valid alongside them. Null keeps the old path. Edge cases are a bar after one with no time, which must count as a year start, and bars past `count`. Tests should check three things. Results with and without year marks must be identical. Zoomed out, far fewer reads should be needed. Year marks recomputed from a changed point, such as an appended next-year bar, must match those found from scratch.